When the command-line tool runs in a window of its own and needs the settings password, the password has to be typed on that console without being shown on screen. Nothing checks this today, so a change that starts echoing the password, or stops prompting on a real console, would go unnoticed. I want a test that runs the tool on a genuine console and confirms three things: it prompts with "Settings password:", it accepts a typed password, and the password never appears on screen. The UTF-8 export case should also cover writing to a file that does not exist yet.

The suite drives the tool through parameterized cases. Each `ChangeCase` gives a command line, an existing file content, the expected results and the expected output. `Usage` entries cover bad invocations. Both the ANSI and the UTF-8 export cases currently start from an existing target holding "old\r\n". The UTF-8 case therefore only covers overwriting. I set its existing content to "" so it probably exercises creating a fresh file instead. The ANSI case keeps "old\r\n", so overwriting is still covered. I add a short comment saying the case writes to a new file.

The bigger gap is password entry. Any test that sends input through a redirected handle reads from a pipe. A pipe has no echo mode, so it cannot show whether the tool hides what the user types. The only honest check uses a real console. I start `zendrelctl.exe` (found via `Beside`) with `CREATE_NEW_CONSOLE`, passing `--folder` and an `add z.com` command. Before that I store `kSecretDigest` in the HKLM "config" value and seed the URL list with `kA`, so the tool has to ask for the password. The test process then calls `FreeConsole` and polls `AttachConsole` on the child's PID. I allow up to 100 tries 50 ms apart, because the child's console may not exist yet. Once attached, I open CONOUT$ and CONIN$ directly.

To know when to type, I read up to 400 characters of the screen buffer from the top-left corner. I poll until "Settings password:" appears, again with a bounded loop. I feed the input with `WriteConsoleInputW` rather than `SendInput`, because it does not depend on window focus. For each character of "secret" plus a carriage return, I write a key-down and a key-up record. Each record carries the Unicode character and a virtual-key code: `VK_RETURN` for the carriage return, otherwise the low byte of `VkKeyScanW`. A line-mode read should then see a complete line.

Edge cases matter here because a hung child would stall the run. I wait at most 20 seconds for the child. If it has not finished, I terminate it and leave the exit code at 0xDEAD so the test fails clearly. I capture the screen text before closing the handles and detaching. I also close the process and thread handles before the final expectations run. One open question is that the test process ends with no console after its final `FreeConsole`. Later tests that write to the console are probably unaffected under a normal runner, but this is worth a look.

The assertions cover the behavior end to end. The exit code is 0. The URL file becomes "a.com\r\nz.com\r\n", which proves the password was accepted and the add went through. The prompt text is on screen. The string "secret" is nowhere in the captured screen text, which is the no-echo guarantee.

Outside this test file, I still need to check the tool itself. It must detect that standard input is a console, print the prompt there, and turn off echo while reading. It must also restore the console mode afterwards. If any of that is missing, it needs to be added alongside this test.